Some sample names in the name-parser tests and the code comments join into full names that could belong to real people, such as "CORONEL VILLAREAL, IGNACIO" and "PAUL ALIA MAHRUS". These examples should be swapped for invented combinations. Each case must still check exactly the same parsing behaviour.

In ParseDriverTest, two cases of the qualifier test pin two things. A title word like CORONEL that sits inside the surname before a comma stays part of it. A word that can only be a title, like MR, moves out. The comment in moveTitlesAndQualifiers uses the same example to explain the check on beforeComma and onlyTitle. I'll replace VILLAREAL with BASTIDAS in both the test and the comment, so the code and its test still agree. BASTIDAS must read as a plain surname in the host's token data, never as a title or qualifier, or the expected "S:CORONEL BASTIDAS" and "T:MR | G:IGNACIO | S:BASTIDAS" would change meaning. I still need to confirm that against the dictionary.

In NameParserTest, MAHRUS becomes TAMRUZ. That case builds its own TokenCountMap, so TAMRUZ keeps the same counts (TT_NAME, 1000, 3000), and the alternative reading "G:TAMRUZ PAUL | S:ALIA" should behave exactly as before. I'll also search for any other places the old names appear.